Callers that walk a JSON dictionary currently hand-roll their own loops. Those that need its keys in a fixed order sort them by hand each time. We want one shared way to visit each key and value with early stopping, and one to get the keys sorted ascending or descending, so that code ported from the old dictionary idioms stays short and consistent.

The helper file already has JSON utilities such as `valueAt` and `sortedWithKeyPath`, but nothing for dictionaries. I add an enumeration function that takes a callback with key, value and a `stop` flag, which mirrors the block-style enumeration callers expect. It returns early when given a non-object. The loop checks `stop` after each call, so setting it ends the walk right after the current entry. nlohmann::json stores objects in a std::map, so iteration follows key order. That matches the header comment.

For sorted keys I collect `items()` keys and use `std::ranges::sort`, which is plain byte order on std::string. For descending order I reverse the sorted list rather than write a second comparator. A non-object yields an empty vector. The header needs the declarations plus a `KeyOrder` enum, which keeps the call site readable compared with a bare bool. Tests should pin these down: a non-object gives no callbacks and no keys, `stop` halts after the current entry, and mixed-case keys come back in byte order, reversed under `Descending`.